ROUT:CLOS accepts MIN, MAX and DEF (and their long forms) through its own hand-written keyword check. Every other numeric parameter gets these keywords from a shared path, so the accepted spellings and behaviour can drift apart. ROUT:CLOS should treat MIN, MAX and DEF exactly as the other numeric parameters do, resolving to the first port, the last port and the default port. Ordinary channel lists should keep working as before.

Today ParseClose uppercases the text and compares it with six literal words. MIN/MINIMUM and DEF/DEFAULT share one branch: a leading 'M' picks pmclient::kFirstPort, otherwise kDefaultPort. MAX/MAXIMUM picks pmclient::kLastPort. Anything else goes to ParseChannelList. ParseNumeric's parameters, by contrast, are each described by a Numeric (name, min, max, default, units, whether whole, and a further text field whose meaning I still need to confirm). The shared Bound helper probably resolves the keywords against that description. So the port has a second, private copy of the keyword rules, and any difference in spelling or handling between the two stays unseen until someone trips on it.

Rather than keep the word list and try to match it to Bound by hand, I describe the port as a Numeric. It spans kFirstPort to kLastPort, defaults to kDefaultPort, is whole, and has no units. I then ask Bound for it, and the port's MIN/MAX/DEF come from the same place as everyone else's. When Bound gives nothing back, the text goes on to ParseChannelList as it does now. The result is a double holding a small whole number, so converting it to int is exact. I still need to check that Bound accepts the long forms MINIMUM, MAXIMUM and DEFAULT and ignores case, and what the units list and "none" fields mean for a quantity with no unit. The large-value guard is also misnamed. It holds a general ceiling for whole values, not just frequencies in MHz, so I rename it kLargestWhole and update its one use in ParseNumeric.

Tests should show that MIN, min, MINIMUM, MAX, MAXIMUM, DEF and DEFAULT set the first, last and default port. They should also show that a channel list still selects its port, and that an unknown word still ends up rejected through ParseChannelList.